The launcher has no working main window yet. It should open a window that matches the designed layout: branding pictures, a web address line, Launch, Exit and User Preferences buttons, the selected position and frequency readouts, and a grid of position groups with drop-down lists. The groups should come from the configuration file in the program folder, and only named groups should appear. The window's overall height should follow the catalogue, and the window should open centred. Picking from a list should report the group, while typing should not. Exit and closing the window should end the program.

Right now the launcher has no main window to show. Loading the position catalogue and resolving paths in the program folder probably exist already: `LoadPositionCatalogue`, `CatalogueWindowHeight` and `InFolder` are what I plan to call, and I still need to confirm their signatures. The OutsideWorld bundle with its location and ender also needs checking. What is missing is the widget that lays the controls out, fills the groups and ends the program.

The layout was designed in twips, so I keep every coordinate in twips and divide by 15 to get device-independent pixels. That keeps the numbers comparable to the design, and nobody has to convert them by hand. The twenty-odd group boxes sit on a five-column grid, so I build them in a loop over `kGroupCount`. Two of them, numbers 4 and 11, have their combo a little lower in the design, and I reproduce that offset. The pictures are created first so every later control stacks above them. The fonts name the designed faces first and then look-alikes, so the text stays close to the design on systems without those faces.

The catalogue gives a height for the whole window, frame included. Qt sizes the client area, and it learns the frame margins only after the window manager decorates the window, which can happen after show. So I store the requested outer height and subtract the current margins. Until real margins arrive, I use an assumed typical frame. That way a bare X server with no decorations still shows the same rows of groups as a decorated window. On Move and WindowActivate I re-apply the height until real margins have been seen. I chose this over applying the height once in showEvent, because that would leave the client area wrong by one caption bar's height. Centring uses the same margins and does nothing if there is no screen.

The combos need care. They are editable, because a typed position is valid. But Qt would otherwise insert the typed text, complete it to a list item, or select the item equal to it on Return or loss of focus. So I turn insertion off, drop the completer, and disconnect the line edit's editingFinished from the combo. I connect only activated to the click handler, so that a real pick emits groupPicked and typing emits nothing. When the catalogue fills a list, an editable combo selects its first item. I save the index and text beforehand and restore them, so filling never invents a selection.

When the catalogue is shown, every frame is hidden first. Then only groups with a non-empty name are shown, titled and filled, and the height is set last. That ordering is why Form_Load leaves room for preferences and branding before the catalogue. Exit and closeEvent both route through EndProgram to the injected ender. That makes ending the program observable in tests, with no process exit. Launch, Preferences and the timer stay empty for now. The header has to declare the members, the groupPicked signal and the frame/combo accessors, and the build needs the new source.

Tests should pin down several things. Groups without a name stay hidden, and named groups get their title and entries. Filling a list leaves the current index and the edit text unchanged. Typing text and pressing Return emits no groupPicked, while activating an item emits it with the right group number. Exit and closing the window each call the ender. With no known frame, the client height equals the outer height minus the assumed margins.